The depth layer (Z) works only in the volumetric look. When the additive look renders, it does not offer the depth layer at all. The additive layer pass also returns straight away unless motion is requested. Users who composite additive renders need a Z pass just as they do for volumetric ones. That Z should mean the same thing in both looks: the depth at which a pixel's coverage, gathered front to back, reaches half of its final alpha, and "nothing" where the pixel is too faint to count. Two stacked sheets should give the front sheet's depth in both looks.

Today, additiveLayerWork bails out at once when `a.plan.motion < 0`. Its only job is to add each sample's motion, weighted by the alpha the sample contributes, into the pixel's sums. The resolve computes depth with halfCoverageDepth. That function reads a prefixed camera depth column built by the volumetric render, in which each slice's value is optical thickness, and it compares against the total thickness. In the other file, additiveHas excludes EK_LAYER_DEPTH, so the additive look never asks for a depth map. No column exists for it to read.

My plan is to give the additive look depth columns of its own, shaped like the volumetric camera depth map. Each pixel gets `camSlices` floats along the camera depth range. In the splat, the sample's alpha weight is split between the two slices around its depth with splitSlices. I use `(hit.depth - camDepthStart) * camDepthScale - 0.5`, the same slice-centre convention the volumetric map uses. The prefix kernel then turns each column into a running sum, and the existing halfCoverageDepth walks it. I considered writing a second resolve for the additive case. Reusing the column-and-prefix machinery keeps one definition of "half coverage" for both looks, and it lets the test check both looks against the same expectations.

One mismatch has to be handled. The additive columns hold accumulated alpha weight, not optical thickness. The total the resolve passes in is a thickness derived from the beauty, and for the additive look that probably comes via the exposure. So halfCoverageDepth gets a `columnScale` parameter: thickness per unit of the column. It computes alpha and the visibility test from the true thickness. It then divides both the target `-log(1 - alpha/2)` and the total by `columnScale` before walking the column. In the volumetric look `columnScale` is 1, so behaviour there is unchanged. The local variable that accumulates the walk gets renamed to `gathered` so it no longer clashes with the parameter `thickness`.

The splat's control flow changes too. The early return on no motion goes away. The depth write is guarded by a non-null `a.depthColumns`, and motion is added only when `a.plan.motion >= 0`. A sample that misses the frame still returns before either write. Elsewhere, LayerSplatArgs gains the `depthColumns` pointer and ResolveLayersArgs gains `columnScale`. LayerJob marks additive depth as additiveDepth when the look is not volumetric and the caller asked for depth. runLayerPass now has to build camera depth constants for the additive look, which it does by measuring the cloud. It sizes and zeroes the cameraDepth buffer, launches the prefix, and runs even when the plan's stride is zero. The resolve's caller must then pass `columnScale` as the exposure in the additive case and 1 otherwise. That wiring, and which pointer it passes as cameraDepth, still need a look.

For edge cases: a sample whose depth falls outside the range depends on splitSlices clamping k0 and k1, which I should confirm. A pixel below kVisibleAlpha still yields kDepthNothing, because the visibility check uses the unscaled thickness. When the resolve finds a zero step, t falls back to 0 as before.

The test with two sheets, a small one at 30 in front of a wide one at 60, should run in both looks. It should pin Z near 30 where the front sheet covers, near 60 beside it, and exactly EK_DEPTH_NOTHING where neither sheet is, within a couple of slices.